The mind map info alert shows a "date created" line that is wrong. Every save writes the map's file anew, so the file's birth time is really the time of the last save, and the map keeps no creation date of its own. The alert should stop claiming a creation date. It should keep showing the date modified.

Today showMindMapInfo calls statx asking for STATX_BTIME and STATX_MTIME. It adds a "date_created" line from stx_btime whenever the file system reports one, and a "date_modified" line from stx_mtime. The code comment treats a missing btime as the only caveat. The real problem is that saving writes the file anew, so btime is the moment of the last save. On file systems that do keep btime, the alert therefore presents the last save as the creation date. The map itself records no creation date I could show instead, so the honest fix is to drop that line rather than look for another source.

I ask statx only for STATX_MTIME and add the modified line only when the call succeeds and stx_mask confirms mtime. That also drops the nested formatter variable. A short comment will explain why there is no creation date, so nobody adds it back. The map info test should assert that the localized "date_created" text no longer appears, and keep checking that "date_modified" does.